A headless text screen, one with no window watching it, opens the TrueType monospace face and renders glyphs for every character written, even in runs that never look at the pixels. Those runs pay for a renderer they never use. I want such a screen to load the face only when a glyph is really needed, and to draw its text only when something reads the canvas. The pixels must come out exactly as they do when drawn at once. A machine with no usable face at all should still fail straight away, not on some later first draw.

Right now the headless make_text_screen builds a TextScreen, then calls set_font(0, ...) with TrueTypeGlyphs::open(kCellWidth, kCellHeight). That opens and loads the face before anything is written. Every put_text then renders glyphs straight into the canvas. The other make_text_screen does the same two steps: construct, then set_font(0) with the first loaded font. Setting font 0 fixes the cell size, so the canvas is probably made once in the constructor and made again when the real font arrives. Handing the screen its font 0 through the new three-argument constructor makes the canvas once, with the right cell size.

For the headless path I am turning on the screen's glyphs_on_demand option. With it, cells of printable ASCII are queued rather than drawn. The queue is flushed whenever the canvas, the canvas slot or the extended colours are read, when the palette changes, when the canvas is remade, and before any cell that has to be drawn at once. That alone still forces the face to be opened up front, so I wrap it in a small GlyphSource that knows only the cell size and calls TrueTypeGlyphs::open on the first glyph() call. One thing I do not want to lose is the immediate error when no face exists. The wrapper's constructor asks TrueTypeGlyphs::find_face() and throws a runtime_error if the answer is empty. A missing face still fails at setup, while the costly open waits. I could make the face lazy inside TrueTypeGlyphs itself, but that would change behaviour for the window host too. A local wrapper keeps this to the unwatched case.

Only printable ASCII (0x20 to 0x7E) may be deferred, because it is the same character in every internal code page. Other codes could change glyph if the page changes before the flush, so they are drawn at once, after the owed cells, to keep the drawing order. Cells aimed at a canvas other than the current one are drawn at once too. A clear that paints over every owed cell should make those glyphs unnecessary. Whether clear drops the queue, rather than flushing it, still needs a look. I also put a read-only search scope around the lookups in find_on_search_path. I should check what files::ReadOnlySearch guards before relying on it.

Tests should compare a screen that draws at once with one that draws on demand. They should cover text mixed with boxes, lines, windows with shadows, scrolling and palette changes, and expect identical pixels and text dumps. The font must be asked for nothing until the canvas is looked at, and a clear after text must ask for no further glyphs.